The solver reports "this matrix is not positive definite" through a global flag. The flag is cleared at the start of every conjugate-gradient solve and set when a step meets a direction with p.Ap <= 0. Because it is shared process-wide state, overlapping solves or nested calls can clear or overwrite each other's result. The PDE step that falls back to LANCZOS could then read a value that belongs to some other solve. The indefiniteness result should go back to the caller of a solve as part of that call, so each caller sees only its own solve's outcome.

Today `sparsecg_indefinite` is a global `uint8_t`. `sparsecg_cg` sets it to 0 on entry. Two places set it to 1. One is `iccg`, when any column has sigma <= 0 while rho != 0. The other is the orthomin branch of `sparsecg_cg`'s own loop, under the same condition. `sparsecg_cg_block` also clears it on entry. In the column-by-column path it ORs each column's value into a local `met` and writes `met` back at the end, so the flag survives the per-column resets. The one consumer I know of is `solve_step`. It reads the flag right after `sparsecg_cg` returns, and only while the solver is 0, to decide whether to retry the system as LANCZOS and switch the problem to nonsymmetric.

The cause is simply that a result of one call sits in shared state. Any other solve that runs between the solve and the read changes what `solve_step` sees. That could be another thread, a nested solve inside preconditioner setup, or a block solve. The reset at entry makes this worse, because a later solve erases an earlier one's finding. The flag is part of the solve's answer, so it should travel with the call.

I considered making the global thread-local, but that still leaves nested and interleaved solves on one thread overwriting each other, and it keeps the hidden coupling. An out-parameter is more direct. I am adding `bool *indefinite` as the last parameter of `sparsecg_cg`, with a default of nullptr so existing callers compile unchanged. Inside, a null pointer is redirected to a local `unread` bool. The write sites then set `*indefinite = true` with no null checks, and the function clears it to false on entry. Keeping the reset at the start means the contract matches the old comment, "cleared at the start of every solve". The difference is that it now clears only the caller's own variable. `iccg` takes the same pointer as a required argument, since all its callers are in this file.

`sparsecg_cg_block` returns void and has no caller I know of that reads indefiniteness. So I give its `iccg` call a local bool and drop the `met` accumulation entirely. Its per-column `sparsecg_cg` calls keep the default nullptr. That is a small loss of information: a block solve no longer reports indefiniteness at all. That seems fine while nobody reads it, but I should grep to confirm no block caller checked the global afterwards. The header loses the extern declaration, and its comment moves to describe the new parameter.

In `solve_step` I declare `bool indefinite = false` outside the `solve` lambda and capture it by reference. I pass nullptr and false explicitly for `U` and `warm` so I can reach the new argument. The retry condition reads the local in place of the global. Because `sparsecg_cg` resets the variable on entry, calling `solve` again after the switch also leaves it reflecting the latest call. Any other reader of `sparsecg_indefinite` elsewhere in the project would now fail to compile, which helps. I need to search for those and give each one its own variable.

A test should run orthomin on a small symmetric indefinite matrix and check that the out-parameter comes back true. It should also check that the flag comes back false for a symmetric positive definite matrix, even when an indefinite solve ran just before with a different variable. That pins down that results no longer leak between calls. A further case should pass nullptr and confirm the solve still runs without dereferencing null. For `solve_step`, the LANCZOS fallback should still trigger on an indefinite system that misses its tolerance.